Every test program in the suite starts its own Xvfb in its own way. Some use a global gtest Environment with a raw pointer, and some use per-fixture SetUpTestSuite and TearDownTestSuite with a static pointer. Every test also repeats the same ritual to end the program: press Escape, declare a status, assert on wait_exit, then compare exit_code. The boilerplate is noisy, inconsistent and easy to get subtly wrong. I want one common way to get the shared display, and a one-line way to check how the program ended, so the tests read as what they check.

Right now this file declares a mutable global `Xvfb* server` that a gtest Environment fills in SetUp and deletes in TearDown. Other suites do the same job with static fixture members. Every place that expects the program to end writes the same three lines: declare `int status`, `ASSERT_TRUE(k.wait_exit(10, &status))`, then `EXPECT_EQ(exit_code(status), N)`. Often `k.key("Escape")` comes first. The ProtocolError test uses `wait_exit(0, &status)` the other way round, to show the program has not ended.

For the server, I'll add a `shared_server()` in the helper code that returns a function-local static Xvfb. It starts on first use and is destroyed at program exit. Each file then just holds `Xvfb* const server = &shared_server();`. I prefer this to keeping the Environment because the lazy static needs no registration, and the global and fixture styles collapse into one. The cost is that teardown moves to static destruction. That seems fine, since the destructor only calls kill_server. The `doomed` local servers in the LostServer tests and the Install test's own Xvfb stay as they are, because those tests kill their server or need a fresh one.

For ending, `Kelvaro::ended(double seconds = 10)` wraps wait_exit and returns the exit code, or a sentinel NOT_ENDED. The sentinel is -1000, so it cannot collide with a real exit code or with the negative signal codes exit_code already produces. `quit()` presses Escape and returns ended(). One behaviour changes: the old ASSERT_TRUE on wait_exit stopped the test on a timeout. Now a timeout shows up as an EXPECT_EQ mismatch against NOT_ENDED, and the test carries on to check err and out. I think that is acceptable, and the failure message even names the value. The "still running" check becomes `EXPECT_EQ(k.ended(0), NOT_ENDED)`.

The hostile-command-line test's poll loop needs restructuring around the single `code` value. It should only look for a window while the program has not ended. The Sanitizer check then runs once at the end on every path. The header needs the declarations and the constant, and the other suites (scene pixels, real flight, install, event storm) get the same substitutions. There is nothing new to test beyond the suite itself. Each test still pins down the exact exit code, 0 or 1, plus the err and out text, and the ProtocolError test still pins down that the program keeps running.